When a package download breaks off partway through, because the link drops, the transfer stalls or it trickles too slowly, every byte already received is thrown away. The next attempt starts again from the first byte. For large packages on poor connections this can mean never finishing.

The next attempt should ask the server only for what is still missing, when the server supports byte ranges and identifies that exact version of the file. If the file has changed, or the server cannot send just the rest, the download should quietly start over from the beginning.

Today `DownloadStart` resets the counters, the body and the digest, and sends a plain request. `ReadContentLength` keeps a body only when the status is 200, then reserves room for the declared Content-Length. `readAvailable` appends each chunk to `m_body`, feeds the digest and hands the bytes to the chunk receiver. `onFinished` treats any status other than 200 as a failure, and `fail` drops the body. Nothing from an interrupted transfer survives, and no request ever asks for a range.

I will route both a fresh start and a resume through one private `start`. A `ResumePoint` describes what may be taken up again: the URL, a validator, the total length and how many leading bytes arrived. It is filled while receiving. The validator is a strong ETag, or Last-Modified when the ETag is missing or weak, since a weak ETag does not promise identical bytes. It is recorded only when Accept-Ranges mentions bytes and it is at most 256 bytes long. The total comes from Content-Length, and the length is updated after each stored chunk. A resume counts only if the point is usable, the front's size matches its length, and the total fits `bodyLimit()`. In that case the front seeds `m_body`, `receivedLength` and the digest, and the request carries Range and If-Range.

I prefer If-Range to a separate check or an If-Match precondition. With If-Range, a changed file simply comes back as a 200 with the whole body, all in one round trip. `ReadContentLength` then branches on the reply. A 206 whose Content-Range names exactly "from the front's end to total minus one, out of the same total" is kept, and `expectedLength` becomes the whole length. Any other 206, or a 416, restarts from scratch with no front. A 200 drops the front, resets the digest and proceeds as a normal download. Because 206 is now a success, `onFinished` must decide failure from whether the body was kept, not from status 200.

Edge cases come next. The chunk receiver needs each chunk's offset so the storing side can write it in place. When a 200 replaces a front, the body restarts, so the receiver will probably see offset 0 after earlier chunks, and the documentation should say that means a fresh start. A failure in storing the chunk, a body too large or running out of memory leaves no sound ground to resume from, so `fail` clears the resume point for those errors. A finished download clears it too. The Content-Range parse has to reject a missing "bytes " prefix, a slash before the dash and non-numeric parts. `isUsable` also rules out an empty front and a front that is already complete.

Other places need updating. In the header, the chunk receiver gains the offset parameter, and `DownloadResume` and `resumePoint()` become public. The download step's failure handler needs the grab so it can read the resume point and keep the partial file with a record beside it. That means every caller of `onDownloadFailed` that forwards the control's failure must pass the grab: the main program, the test harness and `FrmUpdate`.

Tests should cover these cases:
- A correct 206 yields the full body, a SHA-256 equal to the whole file's and progress that counts the front.
- A 200 answer to a ranged request restarts the body at offset 0.
- A mismatched Content-Range, or a 416, triggers a new request without Range.
- A weak ETag, a missing Accept-Ranges header or an oversized validator gives no usable resume point.
- A chunk-storage failure leaves none either.
- A front whose size disagrees with the point is ignored.